The picture file formats, the raw picture written by the GIF decoder and the HSI file, are defined inside individual child program directories. The scaler, the converter and the viewer stub builder all reach into those directories to use them. Each format header also has its own get_word/put_word helper, and nothing at the call site says which byte order it uses, even though the two formats differ. I want the format definitions in one shared place that every component uses, with the byte order written at each read and write of a header word. Every file must still come out byte for byte the same.

Today this test file includes the raw picture layout from the gifdecode child and the HSI layout and reduction rules from the scaler child. Its helpers, hsi_file and raw_file, build headers with hsi::put_word and raw_picture::put_word. The sampled helper reads the raw dimensions back with raw_picture::get_word. Both helpers are called get_word, but they cannot use the same byte order, because the formats differ. A reader has to open each header to find out which one it is, and anything outside the scaler that wants these layouts has to depend on a child program's private directory.

My plan is to move the three headers into a shared formats area: raw_picture.h, hsi_file.h and hsi_reduction.h. I will replace the per-format word helpers with one small set whose names state the byte order: formats::le16 and formats::put_le16 for raw picture fields, and formats::be16 and formats::put_be16 for HSI fields. I could keep get_word/put_word and only move the files, but then the byte order would stay hidden behind a name that means two different things. Naming it at the call site is what prevents a raw offset from being paired with the HSI helper. Field offsets such as hsi::width and raw_picture::screen_width, and constants such as hsi::version_number, keep their namespaces, so only the include paths and the helper calls change.

The risk is choosing the wrong order for a format. That would not fail to compile; it would quietly swap the high and low bytes of each word. Each replacement has to match what that format's current get_word does. Judging by how the formats are used, the raw picture is little-endian and HSI is big-endian, but I will check each header before deleting it. The same rule applies wherever these headers are used. ExternalScaling writes an HSI header and reads raw dimensions. scale_picture reads the source size and writes row_width and row_count. The HSI reader uses these helpers, as do full_picture_behind and raw_bytes_needed. The converter test fixture builds raw headers. The viewer stub builder writes picture_offset_field and picture_length_field into the program image, and those are not raw picture fields. I need to confirm they are little-endian, like the old raw_picture::put_word, before switching them to put_le16.

For tests, these scaler tests already cover the important round trips. An HSI file built with put_be16 has to pass read_hsi with the width and height it was given, and a raw file built with put_le16 has to give back the right dimensions in sampled and in full_picture_behind. I will keep them passing unchanged apart from the helper names. It would also help to have a direct test of the new helpers: one value such as 0x1234 written with each helper, checking which byte lands at the lower offset, so a swapped order shows up at once.